Login requests that show no Cancel are bounded only by a stall limit, so a server that keeps trickling bytes can hold a login open with no end. Each such request also needs a cap on the whole reply. The rule that strips link queries and fragments from reports before logging should live in one shared place, not only in the app's auth state.

Today the app's auth state file defines `without_link_queries` itself. It keeps a static `std::regex` that matches http or https links and replaces everything from the first `?` or `#` onward with "?…". The scheme, host and path stay, and the match stops at whitespace or a quote. The surrounding work adds a `request_limit` next to `stall_limit` in the Telegram, Microsoft/Xbox and Ely.by services and passes it into `login_request_options`. The auth layer probably wants the same scrubbing for the reports it builds, and keeping two copies of the regex risks them drifting apart.

So I am moving the function into `auth::login_support`, including its header here, and dropping `<regex>` from this file. A using-declaration in the function's old place keeps the existing call sites unchanged. I still need to confirm that the header declares it under exactly that name and signature. A test should pin the behaviour that moves with it: a link keeps its address but loses its query and fragment, a link with neither is left unchanged, and text around the links is untouched.